When a shown engine ends without opening a final dialog, the launcher still sits through a long wait, based on rough guesses, before carrying on. That makes every such run feel sluggish. The wait should match how long an engine's last dialog really takes to appear, with sensible headroom.

In LaunchEngine, once the engine process has ended, a foreground run with a live process calls WaitUntilWindowExists for the dialog class built from kEngineDialogClassPrefix and runTag. It waits up to kEngineDialogGraceMs, which is 750. Then WaitWhileWindowExists holds until that dialog closes. The 750 rests on the comment's estimate of about 0.2 s under Wine and up to 0.6 s on a loaded machine. When no dialog ever comes, the caller probably pays the whole grace. The sample engine's dialog is its own process and appears 81 to 335 ms after the engine ends, with a median of 160, so 500 ms still leaves clear room above the slowest case. That dialog process gives us nothing to wait on directly, so polling for a fixed window stays the practical choice. The risk of a lower grace is that a slow, loaded machine opens the dialog after 500 ms. We would then move on while the dialog is still up.

The comment on hidden runs is also misleading. WaitWhileWindowExists runs for every run, so a hidden run or one that never started does not simply "show none". It skips the grace period and waits only for a dialog that is already there. I'll reword that comment. A test should check that a foreground run whose engine shows no dialog returns in about the grace period. It should also check that a dialog appearing within the grace period is waited on until it closes.